The rendering code for drawings and photos in the spare-parts catalogue is hard to read and review because its layout is inconsistent. Some statements run far past a sensible line width. Several one-line functions and case labels are crammed onto single lines, and the same kind of construct is laid out differently from one place to the next. The wanted outcome is one consistent, tool-enforced layout, applied across this file and the rest of the project, with short lines and one case label per line. Behaviour must not change: every rendered drawing and photo should come out pixel-for-pixel the same.

Right now the rendering file mixes styles. Free helpers such as qs, drawingPalette and drawScrewHole sit on one line with their bodies. The switch statements in materialOf and renderPartPhoto stack several case labels and even whole assignments like "nw = 18; nh = 50; break;" onto a single line. Many drawLine, drawRoundedRect and drawText calls run well past the width most of the file keeps to. The same drift shows up in the headers and in the order form sources. I'm not going to fix this by hand, one file at a time. I want a formatter to own the layout, so the rules hold in every file and stay that way.

I apply one formatter pass everywhere instead of tidying only the worst lines. Hand fixes would leave the next edit free to reintroduce the mess, and they would not settle the small questions: how to break a long QPointF argument list, or where the << chain of a QPolygonF goes. Under the chosen rules, free function bodies always go on their own lines, and each case label gets its own line with its statements indented below. Long calls break after a comma, with the next line aligned under the opening parenthesis, though the "Exploded view" drawText breaks right after the parenthesis instead. Stream chains like the rocker and bracket polygons break before <<. Member functions defined inside a class, such as Catalogue::part, can stay on one line, while balloonRect is long enough that it breaks. Includes get sorted, which reorders the headers in the order form. That is harmless only if none of those headers relies on being included before another, and I still need to check that.

The main risk is changing meaning by accident, so apart from the include order I keep to edits that only move whitespace. No expression changes. The ternary for the leader-line end point in renderDrawing only gets split at the colon. The drawText call for "Exploded view, sheet %1 of %2" wraps its arguments without touching the format string or the arg chain. The eight burner holes, the grille lines under std::sqrt, and the Plate hatching keep their arithmetic exactly as it is. The enums Shape and CategoryId just go one enumerator per line, so their order, and with it their values, stays the same. The same goes for the positional initialisers in the categories table: exploding them one field per line must not reorder a single field, or a price range would silently land in the wrong member.

Trailing comments get realigned, as in Mark and Catalogue. That is cosmetic, but it means a later field rename will drag its neighbours' comments along. I accept that as the cost of a tool owning the layout.

Beyond the sources themselves, the formatter configuration probably needs to be checked in, so everyone produces the same output. Any CI or pre-commit step that runs it would also need a look. It is best to land this as a change that does nothing but reformat, so blame history can skip it cleanly.

Tests should pin down that nothing visible moved. The render functions renderDrawing, renderDevicePhoto, renderPartPhoto and renderStartPicture should produce byte-identical images before and after for a fixed catalogue. That covers every Shape case, both palettes, and balloons above and below the axis. The project must also build without new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable and the check can be enforced.